The fill-up entry screen works out one of price, volume and total from the other two. It fills in a grade's price, and it moves a fill-up to another day. None of these rules is checked below the screen, so a change to any of them can slip through. I want store-level tests that fix the expected results. A total alone uses the grade's price. A volume typed after a total gives the price. An empty price works nothing out. A new grade brings its own price. Moving to another day keeps the exact time of day. When a day falls before the statistics start date, the start of that day is offered as the new start.

The entry screen's arithmetic and date handling now sit in a form object, OilEntryForm, which the screen drives. The test classes around it drive the screen from the keyboard. They check what is saved and how the history detail and list show it afterwards. That is a slow and indirect way to pin the rules themselves, such as which field gets worked out, when rounding applies and what happens with a missing price. So I am adding tests in this store test class that use the form directly. It is built from onlyCar(), a Date and a zero, and set through setText, chooseGrade and setDay.

For the amounts I use one data-driven test with a short step language. P, V and T type into the price, volume or total, and G picks a grade by number. The result is read back as "price|volume|total". Each row starts from a volume of 0.5, so every row has a stale volume that should either be replaced or left alone. A bare total of 100 at the default grade gives 1.65 and 60.61, so the volume is rounded to two places. After typing a price of 8 and a total of 100, a volume of 10 gives a price of "10.00". That shows the last two fields typed decide the third, and that a worked-out price is shown with two decimals while typed figures stay as typed. Clearing the price and then typing a total must work nothing out, so the old 0.5 stays. A price and a volume with no total must leave the total empty and keep the price. This is the "once a total is there" rule. Choosing grade 2 after a total must bring in 1.89 and work out the volume again as 52.91.

The date test needs a known zone, so it replaces m_data with a TestDataDirectory in en_US and Asia/Shanghai and creates a fresh store. The current moment is 09:46 on 13 May 2014 plus 30.25 seconds. The fraction is there because fill-ups on the same day are ordered by their time, and rounding to whole seconds could swap two of them. Moving the day to 30 April must give exactly that moment less 13 days. The date field must read "2014-04-30".

For startIncludingOil, the statistics start is set one hour before the fill-up, so no change is offered at first. Once the day moves before the start, the offer must be midnight of 30 April in Shanghai. I read it with value_or(Date(0)), so a missing offer fails the comparison cleanly.

The new includes are OilEntryForm.h and DateEx.h; the latter is probably needed for the date helpers the form uses. Elsewhere, the screen tests, the detail's "更改" button and the palette roles already move with the form. These tests stay at the store level and leave the screen's behaviour to its own tests.